End-to-end file offer tests each build their own file-transfer objects for the two windows in a copy pair and wire them in by hand. That repeated setup is easy to get wrong. Each window copy in the pair should come with file transfers already available and attached.

Right now the test constructs a FileTransfers for each side from that side's network and windows. It then calls setFileTransfers on each side's windows, and sets the data folder on side b. Every test that exercises file offers through e2etest::CopyPair probably repeats this boilerplate. Forgetting the setFileTransfers call, or declaring the locals in the wrong order relative to the windows they point into, would give confusing failures. I want WindowCopy to own a transfers member that is built and registered with its windows. The test then only takes references, a.transfers and b.transfers.

WindowCopy and CopyPair need updating. The member has to be declared after network and windows so it is constructed after them and destroyed before them. The constructor has to register it with the windows. Other tests that build their own FileTransfers probably need the same cleanup, or they would end up registering a second instance. The data folder stays per test, so transfersB.setDataFolder still runs here. The test should keep confirming that an accepted offer finishes on both sides.